Writing an opening balance, or creating or modifying an account, silently takes the user name and entry date from the program's global run state. The services then depend on whatever the main window happened to set, and tests cannot say which user and entry date a row should carry without first changing that global state. The user and the entry date written to account and opening rows should be supplied by the caller of each write, so every row's author and date are explicit. Test set-up should state which user and date the rows it inserts carry.

Today InsertOpeningRow and RewriteOpeningRow, and the services built on them (SaveOpeningBalance, ModifyOpeningBalance, ModifyAccount, CreateAccount), read the author from rt().CurrentUserName. The CreateAccount header comment says the opening row also takes rt().TodayDate as its entry date. ModifyAccount writes rt().CurrentUserName straight into the UserName column of its update. So every write reaches into process-wide state. In the opening-balance tests, the set-up calls InsertOpeningRow with only the code, name, date, amount and side. That means the stored user and entry date depend on whatever the fixture or an earlier test left in rt(), which is hidden input.

I want the caller to hand in the pair directly, as a Stamp with a user and an entry date. Each of these functions will take it as a parameter and pass it down. SaveOpeningBalance and ModifyOpeningBalance hand it to InsertOpeningRow or RewriteOpeningRow. ModifyAccount uses stamp.user for the UserName column and passes the stamp on to the opening-row writers. CreateAccount gains the same parameter before the db argument. I could keep rt() as a default, but a default hides the dependency again, and call sites would keep leaning on it without anyone noticing. Making the stamp a required argument forces each call site to choose. The forms will probably build the stamp from rt() at the point of the action. I still need to check every caller of these functions, including the forms and any other test files, because they will all fail to compile until they pass a stamp.

In this test file, I add one named constant Clerk, with user "CLERK" and a date of 2024-03-20, and pass it at every InsertOpeningRow call. I put the stamp right after the side argument, ahead of the optional careOf and the db. That lets the test calls keep omitting the last two, assuming careOf and db keep their defaults, which I need to confirm in the declaration. The date 2024-03-20 is deliberately different from the voucher dates the tests use (2024-01-01, 2024-01-05) and from the journal line dated 2024-02-01. That keeps a mix-up between the voucher date and the entry date visible. The rows inserted directly with raw SQL for the 'JV' journal line stay as they are, since they do not go through the opening-row writer.

The existing checks should keep passing unchanged: new-balance refusals, picking the opening row over a journal line narrated like one, modify saves, and refusing a row changed since the pick. A worthwhile follow-up is a test asserting that a saved or rewritten opening row carries the stamp's user and entry date rather than anything in rt(). The simplest way is to set rt() to different values and check that the stored row still shows CLERK.